When a work area has indexes open but none of them controls the order, for example an index in a slot above an empty slot 1, APPEND, REPLACE and PACK skip index upkeep entirely. The open indexes never learn the new or changed keys and silently go stale until someone rebuilds them. Every open index should take the keys of appended and changed records, and PACK should rebuild them, whether or not one of them is controlling. When a REPLACE does go through the indexes, the fields the caller assigned must still count as assigned after the write.

Append, Replace and Pack each decide whether to involve the indexes through IndexActive(), which asks the indexActive hook. The index side answers that with ControllingIndex() != nullptr. That question suits moves, but it is wrong for writes. With no controlling order, or with only a higher slot filled, the write runs outside the lock bracket and never calls prepareReplace, and Pack never calls rebuildAll. The indexes that are open end up holding stale keys. Reindex has the same narrow view: it checks only slots[1] and reports error 221 "Index not open" even when another slot holds an index.

I don't want to loosen indexActive itself, because the movement code relies on it meaning "a controlling order exists". Instead I'll add a separate indexesOpen hook to the hook table and have the index side answer it with AnyIndexOpen over the current area's slots. Append, Replace and Pack will consult that hook through a local IndexesOpen(), and Reindex will use AnyIndexOpen too. I'll update the hook-table comments so indexActive is described as covering moves only.

Once Replace really takes the index path in more cases, one problem matters more. To let the index note the old keys, Replace copies native aside, reads the on-disk record into native, calls prepareReplace, then copies the saved bytes back. The read probably resets table.image.assigned, so the caller's record of which fields it set would be lost before NativeToRecord and PutDbfRecord. I'll save that vector before the read and restore it after the copy back.

The existing hook test must set indexesOpen as well as indexActive, or the prepare calls it expects will stop happening. New tests should pin down three things: a replace with an index open only in slot 2 updates that index, pack rebuilds it, and Reindex accepts that arrangement.